Several test tables and message helpers are laid out unevenly. Some multi-line initializers pack several fields onto one line, string continuations are indented oddly, and there are stray blank lines and misaligned trailing comments. The wanted outcome is source that matches the project's formatter output, so future diffs stay small and reviews show only real changes. Behaviour must not change.

In the qvctl message test, the cases table of FailuresBecomeEnglishLinesWithTheirStatus holds Failure, status, English fragment and window text per entry. Where an entry spills past one line, the first two or three fields share a line and the rest wrap. Rows that fit, such as the NoDeviceAnswer one, already sit on a single line. The formatter seems to want one field per line whenever a braced initializer wraps. The same pattern appears in the window-text test table, in the EnglishLine returns, in an include block with a stray blank line, and in a misaligned comment in RecordingDisplay. I will reflow to what the formatter produces rather than hand-tune a style. Hand tuning would drift again on the next formatter run.

No values change. The paths, statuses like cli::kWrongUse and cli::kDone, and the expected fragments stay byte-identical, so no new test is needed. The existing tests should keep passing unchanged. I still need to check that the concatenated string literals in EnglishLine keep the same text after rewrapping, since a misplaced quote or a dropped space would silently alter a message.